The blitter's per-pixel blends are written out by hand in several places. The inline alpha, modulate and subtract in the single-pixel blit, the kept-apart helpers for 32-bit and rgb565 destinations, and the run-length alpha each have their own copy of formulas that the pixel operators already define. Those copies can drift from the operators in rounding and clamping without anyone noticing. Each pixel these paths draw should come from the operator layer, so that every path produces the same bytes as the operator for its mode and format. The output of today's formulas must stay the same.

Today blitPixel has its own arithmetic on a wide destination. For constant alpha and alpha map with S::inlineBlend, it widens the source with S::widen(S::load(s)) and runs pel::mix on d[0..2] against c.b, c.g and c.r. For modulate, and for subtract when S::inlineSubtract, it loops over three channels computing (d*s)>>8 or a subtraction clamped at zero. The kept-apart header has keptApartAlpha32 (two channels per 32-bit product, one shift), keptApartColour32 for modulate2x and subtract, and keptApartAlpha565, which works field by field. The run-length Alpha::apply spells out a fourth set for rgb888, 32-bit and rgb565, and calls the operator for 5551. These are duplicates of what pel::alpha and pel::colour express, and nothing ties them together.

My plan is to move the formulas into the operator layer and have the blit code call them. I'll add a same-group constant alpha to the pel header that keeps each group's current rounding: rgb888 and 5551 as pel::alpha does, 32-bit as one shift after both products, rgb565 field by field. The rgb565 case becomes a shared field-mixing helper. keptApartPixel and the run-length Alpha::apply then both call pel::sameAlpha<G>. The colour modes in keptApartPixel and blitPixel become pel::colour with a mode type and a source format.

To name those types in blitPixel, I'm moving the mode and format aliases out of the loop header and into this file, where blitRow can still reach them through the include. ModeOf stays as it is, indexed from DrawOp::Modulate into the tuple of pel::mode types. I'm renaming the source-format alias to FmtOf and keying it on S::byteChannels instead of group X8888, so any source whose first three bytes are B, G, R reads as rgb888. The whole-word helpers move too: they come from the pel words header and the pel::words namespace, no longer a blit-local one. I considered keeping thin blit wrappers around the operators. That would just rebuild the indirection, so I'm calling the templates directly.

The edge cases are in what each replacement reads. The inline alpha now calls pel::alpha<rgb888, rgb888> straight on s and no longer widens it. That is right only if every source with inlineBlend stores B, G, R in its first three bytes, so I need to check that trait. The colour path drops S::widen in favour of FmtOf<S>, so modulate from an rgb565 or 5551 source onto a wide destination now goes through the operator's own expansion. I have to confirm it matches what widen produced. The same check applies to the operator's modulate (against >>8) and its subtract clamp at zero. For alpha, a runs over 0..256, and the rgb565 field mix relies on the arithmetic shift rounding toward minus infinity to stay between d and s.

Two things in the loop header change alongside. The OperatorRows step in blitRow now assigns its count to i and no longer returns, so any tail that colourRow32 leaves is finished by blitPixel. That probably relies on colourRow32 returning the number of pixels it handled, which I should confirm. blitLoop takes a talvo::simd::Level L and derives Simd from it, so that copyRows can be given the level. Its callers will need updating.

Tests should pin byte-exact output before and after for every path I touch. That means alpha and alpha map across a = 0, 1, 128, 255 and 256 for each group's same-group blend. It also means modulate and subtract onto 32-bit destinations from 32-bit, rgb565 and 5551 sources, including saturated and zero channels. Row widths that are not a multiple of the vector width will exercise the scalar tail after the operator rows.